When the frequency data is unusable (every frame is invalid and the average is 0 or NaN, or the target is NaN), the formant correction and breath passes can write NaN or infinite samples into the rendered output. Degenerate input should still render finite audio. It should not poison the buffers.

In correct_formants each bin is scaled by sqrt(e / ed[n] * wd.pw / wd.fw). In make_breath the factor is sqrt(ea[n] / en[n] * wd.pw / (wd.fw * u.gender)) times breath_shape[n]. make_breath skips bins where en[n] is not positive. correct_formants applies its factor with no check. Both then scale the bin unconditionally, so when the widths come out zero or NaN from bad frequency data, the gain is NaN or infinite and the inverse FFT spreads it across the whole block. Fixing the width computation would mean finding every path that leads there, and that still needs a look. The cheaper guard sits where the gain is used: I compute it first and scale only when std::isfinite holds. Otherwise the bin stays as it is, which matches how make_breath already leaves bins with non-positive energy alone. Beyond the frequencies, the test should cover an average of both 0 and NaN, a NaN target, and a src_pos far past the end. It should run the resampling and envelope/breath passes and assert that every datbuf and outbuf sample is finite. The sanitizer builds check for out-of-bounds reads.